The command-line tools only understand one display: 128x64 pixels, 1024-byte images, in the window's two row organisations. Anyone whose panel has another size, vertical or horizontal byte layout, a different bit order, or a different number of controllers can't use to-bin, to-bmp or info on their files. Pictures are judged "convertible" only at 128x64, and binaries are counted in 1024-byte images. The commands should accept the same layout description the rest of the tool understands. Everything should follow that layout, and output for the default 128x64 row63 case should stay exactly as it is now.

Right now this file hard-codes the display. There is a file-local DisplaySize built from BinImage::Width and BinImage::Height. to-bin reserves pictures.size() times BinImage::ImageBytes. to-bmp slices contents into BinImage::ImageBytes chunks and hands raw bytes plus a RowOrganisation to BinImage::toPicture. info compares picture sizes against DisplaySize and counts images with the fixed byte count. The only layout choice users get is row63 or row127, through Cli::addRowOptions and Cli::rowOrganisation. So anything not 128x64 is rejected or miscounted.

The fix is to route everything through a DisplayLayout value parsed once per command. Cli::addLayoutOptions replaces addRowOptions. It keeps --row63 and --row127, now described as 128x64 organisations, and adds --display, --size, --layout, --bit-order and --controllers. Cli::displayLayout fills the layout or prints a usage error when the options are bad or contradict each other. With none given it gives row63, so existing invocations behave as before. I could keep passing RowOrganisation and bolt a size on beside it, but the cli helpers already want the whole layout, and one value is easier to carry.

In to-bin, the reserve uses layout.imageBytes(), and Cli::readPicture takes the layout so it checks the right size or fits into it. PicturePreparation::convert now takes the layout and returns a BinaryImage, so I append .bytes(). In to-bmp, Cli::readBinary gets the layout so length validation uses the layout's image size. Cli::selectImage yields a BinaryImage, and the --all loop uses Cli::allImages instead of doing mid() arithmetic here. The render lambda shrinks to BinImage::toPicture(image, background). Help texts stop promising 128x64 and 1024 bytes and speak of the display's size instead.

info gets the layout options too. The size check becomes layout.size(), BinFile::isValidLength receives layout.imageBytes(), and Cli::message gets the expected size so the wrong-size text names the right dimensions. The binary-file line gains a suffix of " of " plus layout.description(), but only when the layout differs from DisplayLayout::row63(). That keeps the plain report byte-identical for people who script against it. One thing still needs a look: the final fallback for unrecognised data still calls Cli::message with BadLength alone. The new header gives size a 128x64 default, and I should check whether that text ever mentions a size.

Edge cases follow from this. A file whose length is a multiple of 1024 but not of a custom layout's image size must be refused by readBinary, and the info count must divide by the right figure. When layout.size() differs from 128x64, a picture at 128x64 should not be called convertible. Also, --layout resets the bit order to that orientation's default unless --bit-order is given; that lives in cliio, but it shapes what users see here.

Other files change with this. join and split take the layout, and join's cap becomes MaxImages times imageBytes. cliio gains the parsing and the new helper signatures. Tests should cover several things: the default to-bin and to-bmp output unchanged byte for byte, and a round trip for a non-default size such as --size with a vertical or horizontal layout. They should also cover info printing the " of ..." suffix only for non-default layouts, wrong-size messages naming the layout's size, and usage errors for contradictory or malformed layout options.